The main window has no icon when it first appears. Its icon is only set after the window is already showing, because drawing it from the vector artwork was slow. The About dialog draws the same artwork on its own. I want the icon present from the start without slowing startup, and both places to get it from one source.

Right now `Form1::event` handles `QEvent::Show` specially. The first time, it sets `m_iconGiven` and uses a zero-delay `QTimer::singleShot` to call `setWindowIcon` with a `QIcon` built from `:/artwork/durovoz.svg`. Then it calls `fitFrame`. So the window maps without an icon and gets one a moment later. That can show up as a flicker in the taskbar or title bar. The About dialog separately builds the same `QIcon` from the SVG to draw `Image1`. The delay only works around the cost of rendering the SVG at every size the desktop asks for. It doesn't fix that cost.

My plan is to move icon loading behind a shared artwork helper that both the UI setup and About use. `Form1Ui::setupUi` can then set the icon up front. `Show` just falls through to the `Move` case and calls `fitFrame`. The `QIcon` and `QTimer` includes go away here. `m_iconGiven` probably needs removing from the header too. A test should check that the window has a non-null icon before `show()`, that About still gets a non-null pixmap at its device pixel ratio, and that both `Show` and `Move` still trigger `fitFrame`.